The usage text printed by the body node and the teleoperation node is out of date. It does not mention the per-part joint name lists or the newer tuning parameters: joint_states rate, IMU frame ids, chassis command timeout, real-time priority, memory locking and CPU affinity. It also says the product YAML sets every parameter except ~diagnostic_period, which is no longer true. Operators need the help text to list each parameter they can set, say which node reads it, and say which ones the product config fills in.

The help text comes from the kParameters table. Each entry has a name, a description and a flag for whether the teleoperation node reads it. usage() prints a header and then loops over the table, skipping entries without that flag when the node is not the body node. The header currently says the product config sets everything but ~diagnostic_period. That was accurate while diagnostic_period was the only extra. Now there are several extra parameters, and the nested joint_names/<part> block is in the config too. So I am changing the sentence to say the config sets the entries up to ~joint_names. That makes table order part of what the text means: joint_names/<part> goes directly before diagnostic_period, and every parameter that has a default comes after it. This is simpler than tagging each entry with a from-config flag, but anyone adding an entry later has to respect the ordering.

For the teleoperation flag, the IMU frame ids and the chassis command timeout concern hardware that only the body node drives, so they are false. The joint names, joint_states rate, real-time priority, memory locking and CPU affinity apply to both nodes. The defaults I write into the descriptions (100 messages per second, 0 meaning off, empty meaning any CPU) still need checking against the code that reads each parameter. A test should check that the body usage lists all the new names and that the teleoperation usage leaves out imu_torso_frame_id, imu_chassis_frame_id and chassis_command_timeout.